The controllers declare their required `appState` property with the bare type name `AppState`. Because of that, the QML tooling probably cannot match the property to the registered `AppState` type, so views that hand over the singleton lose type checking and compilation. The property types should resolve correctly for every controller.

Each controller in namespace `tarnwell` declares `Q_PROPERTY(AppState* appState ... REQUIRED)`. For C++ this is fine because the name resolves inside the namespace. The QML tools, though, probably read the property type as the literal string from the macro and look it up among registered types by its fully qualified name. A bare `AppState*` then likely fails to match `tarnwell::AppState` and is treated as an unknown type, so bindings to the singleton are not checked or compiled. I'll spell the type as `tarnwell::AppState*` in the macro only.

The getter and setter signatures stay `AppState*`, since C++ resolves those normally. The same fix has to go into ChainScreenController, ReceiveController, SettingsController, SendController and OnboardingController, and it is worth looking for any other `Q_PROPERTY` that uses an unqualified namespaced type. In ChainScreenController I'll add a short comment giving the reason, so nobody "simplifies" the name back. A check should be that the QML tooling runs over the views with no unresolved-type warning for `appState`, and that the required property still binds to the singleton.